The help window is process-wide state today: the open window lives in a hidden static, and the page it loads comes from a global help-file path that anyone can overwrite. Tests have to poke that global and reset the window by hand, and nothing closes the window when the program that opened it goes away. I want the help window to belong to the running program. It should read the help path from the program's own state each time it is shown, and it should close when its owner ends. Showing contents and showing keyword search must behave exactly as they do now.

Right now the help API is four free functions in basMain: ShowHelpContents, ShowHelpSearch, CloseHelp and HelpWindow. They share a function-local static QPointer to the window. Load() reads the global HelpFilePath directly, so whichever path was last assigned anywhere decides the page. Nothing owns the window. It lives until CloseHelp is called or the application quits. The help test drives it by assigning basMain::HelpFilePath and calling the free functions. Its helper Child, in an anonymous namespace, looks children up through the global HelpWindow().

The test also installs a ScriptedMessages responder through Msg().SetResponder in init, so it can check that no message box appears. The message helper is becoming an instance as well: clsMsg gets a responder at construction, and SetResponder goes away. So this test can no longer hook a global responder, and it has to change either way. As far as I can tell the help code never goes through Msg, which means the "no message box" guarantee is already covered by checking that the page text says the file is missing. I should still grep the help source to confirm nothing there calls Msg.

I am turning the help into an object the program owns. It holds a const reference to the program state and a QPointer to its window, and the window type becomes a nested private class. I keep a reference rather than copying the path at construction. Tests and the program may change HelpFilePath between showings, and the existing behaviour of reloading only when the cleaned path differs from loadedPath_ depends on seeing the current value. So Load takes the path as a parameter instead of reading a global.

A smaller fix would keep the free functions and just pass the path in. That still leaves the window in a static with no owner, which is the real problem. An owning object lets the destructor delete the window, so it cannot outlive the program that made it. The object must not be copyable, because two copies would both try to delete one window.

There are a few edge cases. The window is also cleared by deferred delete after CloseHelp. Because window_ is a QPointer, the destructor's delete is a no-op when the window has already gone. The reference to the program state is only safe if that state outlives the help object, so in the test the program-state member has to be declared before the help member. Child now needs the instance, so it moves into the test class as a member template. Every caller of the old free functions, probably the main form's menu handlers, needs to reach the program's help object instead, and that still needs a look.

The tests should keep pinning what they pin now. A path with a doubled separator still loads. Showing contents keeps WA_QuitOnClose off, and showing search reuses the same window, switches to the keyword tab, and clears and focuses the field. The English page gives the English title and tab names. A missing file shows the "見つかりません" text with an empty keyword field. cleanup still calls CloseHelp and flushes deferred deletes, so each test starts without a window. The final check confirms that both the QPointer and HelpWindow() read as gone. The responder assertions go away along with the global hook.